When a chart is configured to show class names and to use unstable readings, the naming ignores the unstable setting and produces the same names as for stable charts. Charts with unstable readings should receive unstable names, so that what is printed matches the chosen reading.

Right now `addNames` looks only at `readings.names`. When it is set, it runs `nameClasses` with a `ChartNamer`, and for sphere spaces it also calls `addBasis`, recording the returned status. The `readings.unstable` flag plays no part here, so an unstable chart gets stable-style names and possibly the sphere basis. I want a separate path for the case where both `names` and `unstable` are set. That path hands the chart and `names` to a new `addUnstableNames` routine from its own header, and its status becomes the function's result. Everything else stays in the existing branch. I'm keeping this as a branch ahead of the stable path rather than adding unstable checks inside `ChartNamer` or `addBasis`, because the unstable logic probably doesn't fit the stable namer's assumptions.

Edge case: with `unstable` set, the unstable path replaces the sphere basis step completely. I still need to check whether that is right for unstable spheres. For tests, an unstable chart with names should produce unstable labels and pass through the returned status. Stable charts should come out unchanged.